The gaps around the saved-versions list on a question tile should be consistent. When a tile has no saved versions, nothing should sit under the answer buttons except the tile's own padding. When versions exist, the saved-count label should start exactly 10 px below the buttons. Stray or uneven spacing here looks sloppy and should be locked down so it does not return.

The version list under the answer buttons is hidden until something is saved. A hidden child probably takes no room in the tile's layout, but the surrounding spacing or margins around the list area may still add room. I still need to look at how the tile builds that area before deciding what to change in the layout itself. Whatever the fix, I want a test in the question tiles suite that pins down both states by measuring instead of guessing.

The test builds a `Fixture(false)` and waits until `isLoading()` is false. It processes events so the layout settles, then finds the `answerSave` button and maps its bottom edge into tile coordinates. Without versions, the distance from that edge to the tile's bottom must equal `layout()->contentsMargins().bottom()`. Comparing against the margin itself keeps the test true if the padding changes later. Next it saves a version and waits for `listShown()`, settling again because the list appears asynchronously. The top of `answerSavedCount` must then be exactly 10 px below the buttons. While in the includes, I also move `QTest` into alphabetical order.